Every test that prints to the CUPS test queue repeats the same setup. It reads the queue name and output file from the environment, skips when they are unset, takes the shared "cups" turn, and sometimes deletes the stale output file. The copies have drifted. Some tests never clear the old output. Others take the turn only partway through the test. That leaves room to read a previous test's pages or to overlap with another process using the queue. I want one shared way for a test to get the CUPS test queue that always behaves the same.

Today each CUPS-backed test does the setup by hand. It reads VANTREL_TEST_CUPS_QUEUE and VANTREL_TEST_CUPS_OUTPUT with qEnvironmentVariable and calls VANTREL_SKIP_WITHOUT_SERVICE when either is empty. It then holds a local from TakeServiceTurn("cups") for as long as it needs exclusive use of the queue. Some tests follow that with QFile::remove(output) so AwaitCupsOutput and ReadCupsPages see only this test's job. The same lines sit in the print-server CUPS tests and the QPrinter job test. They also sit in the designer print test, the scan-work tests and the SymbolPrint fixture.

The copies disagree, and that is the real problem. EverySizeArrivesAtTheLabelsSize and ACodeTheSymbolCannotHoldPrintsNothing take the turn but never clear the output here. AValueTheSymbolWouldRewrite… and the MariaDB barcode test build and save their label first and only then take the turn. In the MariaDB test the output is also removed only at that point. The SymbolPrint fixture reads the variables in SetUp but takes the turn inside its test body. The turn therefore covers different spans in different tests. That is fragile when several test processes share one queue.

I'll add a small RAII type, TCupsTestQueue. Constructing it checks the environment. If the queue is configured, it takes the "cups" turn and clears the output file. Started() reports whether it is usable, and Queue() and Output() return the names. Tests construct it first, skip when !Started(), and then use its accessors. I prefer this to a fixture base class. The users are spread over unrelated fixtures, such as TPrintServerTest, TScanWorkTest, TFmMainDesignTest and QPrinterJob, and most of them only need the queue for a single test. A plain object also lets SymbolPrint keep it as a const member, FCups. The member is constructed before SetUp runs, so the turn covers the whole fixture lifetime and SetUp can skip on !FCups.Started(). The turn is released when the object is destroyed, which is the same scoping the `turn` locals gave.

Taking the turn at construction moves it to the start of every test. That means it is now also held during label building and database setup. That costs a little exclusivity time but removes any window where another process's job could land between setup and the first check. When the environment is unset, the object should probably not take the turn at all, so skipped tests never wait on a service they won't use. I need to make sure the skip happens before any accessor is used. Every call site checks Started() first.

Clearing the output once at construction does not replace per-print clearing. SymbolPrint prints once per symbol case inside its loop, so it keeps its own QFile::remove(FCups.Output()) before each case. The MariaDB test's own remove can go, since the object already cleared the file at the start. Other call sites that still read the environment directly for CUPS need a look. The tests with a local `queue` keep it as a copy of cups.Queue() to leave their bodies unchanged. The others call the accessors inline.

No new test is needed. The existing CUPS tests are the check. They should still skip cleanly without the environment variables. With a queue configured, each should read only its own job's pages. EverySizeArrivesAtTheLabelsSize, which compares page counts per case, is the most likely to show a stale file if clearing were missing. Running the suites side by side against the one queue should keep them from interleaving jobs.